The script's memo of its own file (the built-in path and name values, plus the few labels already known to be in that file) decides whether it is still valid by comparing the game table's stamp. It is the only place left that does this. The evaluator's other caches (outer name lookups, operand memos, kept integer elements, parameter name checks) now all ask one shared question: do the stamps they took still hold? The self-file memo should use the same rule, so that every cache is invalidated by the same condition and none can drift from the others.

Right now `SelfFileKnownIn` takes the game table as a `TValue` and returns false when the reader, its `LoadSerial`, or `game.Stamp()` differs from what was saved. If all three match, it compares the current label index against the remembered labels. `UpdateSelfFile` uses the same game-stamp comparison to work out `changed`, and when it rewrites the built-in path and name it saves `selfFileStamp_ = game.Stamp()`. Elsewhere the calculation code no longer reads table stamps itself. `FindOuter` and the parameter-name check ask `StampSources(0)` for sources and test a `TStampSnapshot` with `Holds`, then refresh it with `Take(TStampSnapshot::kOuter, ...)` once a lookup is redone. The script's memo is the last piece that still compares a raw game stamp.

My plan is to replace `selfFileStamp_` with a snapshot, `selfFileStamps_`. `SelfFileKnownIn` will take the `TKivCalculation` instead of the game table and check `selfFileStamps_.Holds(evaluator.StampSources(0))`. Both callers then pass the evaluator: `SelfFileKnown` passes `*Evaluator` and `AfterJump` passes `*evaluator`. In `UpdateSelfFile` I fetch the sources once, use them to compute `changed`, and pass the same value to `Take(kOuter, ...)` after the writes, exactly as `FindOuter` does. Level 0 is correct because the file path and name are game-level built-ins and have nothing to do with locals. I could have kept the raw stamp and only wrapped the comparison in a helper, but that keeps a second definition of "still valid". The whole point is that one snapshot type owns that rule.

Edge cases. The sources have to be taken before `WriteBuiltInText` runs. Those writes may change the game table, so what gets recorded should describe the state the decision was made in. Taking them afterwards would record a state that includes my own writes, which would change when the next check passes. The sources are read once up front and reused for `Take`, but `Take` runs after the writes and reads the stamps through those sources then, so it records the state after the writes. I still need to check whether writing to built-ins moves the stamp at all. If it does, `Take` records the moved stamp, so the next `SelfFileKnownIn` still passes. `kOuter` is the same dependency kind `FindOuter` uses, so it fits here. The header declaration of `SelfFileKnownIn` and the member field both have to change along with this.

A test should check three things. After a jump within the same file, the built-in path and name keep their values. After the game table gains a variable, the next jump recomputes and rewrites them. After a jump into a label in another file, they take the new file's values.